Rendering a loop only produces a 16-bit stereo WAV at 44100 Hz. Users want to render to FLAC and Ogg as well as WAV, to pick a sample rate, to keep more than 16 bits of the mix where the format allows, and to render one channel's sound alone as a stem. Rendering into something that cannot be rewound, such as a named pipe, should also give a file whose header states the right length, even if the render is cancelled. Failure messages should name the kind of file that failed.

Right now `RenderLoop` opens a `TAtomicFile` and writes a fixed 46-byte header with a hard-coded 16-bit stereo 44100 Hz format block. It streams 16-bit frames from `MixOut`. At the end it seeks back to offset 42 to patch the data size, appends a LIST/INFO chunk holding the comment, title and software version, and patches the RIFF size at offset 4 before committing. Everything here assumes WAV, 16 bits, one rate and a seekable target. On a pipe the size fields can never be patched, because the header has already gone out.

I'll move all container knowledge out of the renderer and into a writer object. That object is opened with the file name, the chosen `format` and `rate`, the tags (title, comment, software string) and the frame count when it is known. Using one interface for WAV, FLAC and Ogg keeps `RenderLoop` the same whichever format is chosen. It also lets the error text pick "FLAC", "Ogg" or "WAV" from `format` rather than always saying WAV. `Finish` replaces the patch-and-commit sequence, and `Abandon` replaces the old cleanup on failure.

Knowing the length ahead of time is what makes the pipe case work. With cut and wrap, the render ends where the last position ends, so the frame count is `positions * 16 * stepLength`. With leave, it runs until the voices die out, so I pass -1. Because of that, `stepLength` has to be read before the audio pause; I assume it does not change in between, but I should check. When the length is known and the render is cancelled, the writer has to make up the promised length with silence so the header stays true. In leave mode with a pipe the length is unknown, and how the writer handles that still needs a look.

For output wider than 16 bits, `MixOut` gains an optional 32-bit `wide` buffer. `WidenAccumulator` keeps the accumulator's fraction bits, and the DSP plugin case falls back to the 16-bit result shifted up, since the plugin only works on 16 bits. For 16-bit targets I'd rather not copy through a scratch buffer. The writer can lend room for the frames (`Int16Room`/`Int16Written`) so `MixOut` converts straight into it, with a null room treated as a write error. The `wide` vector is only allocated when the writer does not take int16. The byte arithmetic stays the same, and frames are still counted as bytes / 4.

Stems use `SetSoloSample` on the mixer. The other voices still run silently, so cuts, the voice pool and random choices match the full mix. I set it before mixing and must clear it to nullptr after the loop, next to `ClearVoices`, or live playback would stay soloed. The renderer header gains `format`, `rate` and `soloSample` with defaults of Wav16, 44100 and null, so existing callers keep the old 16-bit WAV at 44100. Whether the mixer itself runs at `rate` or the writer converts it still needs a look.

Tests should check that a render cancelled into a FIFO has a data size at offset 42 equal to the full planned length, and a RIFF size matching the bytes actually received. The audio should be non-zero just before the cancel point and silent from there to the end. The existing test where a cancelled file is shorter but valid, and the test where a file error is reported and no file is left, must still pass. In the mixer tests, the widened samples' top 16 bits should equal `ClipShift7`, with and without surround.